When a run ends with an error or Ctrl-C, the lines that made it up are lost. The user has to type them all again to fix the one that failed. F3 should bring back the last such run so the failing line can be corrected. The key decoder has to recognise F3 in the forms terminals send, and the tests need to cover this.

The decoder test helper, name_of, turns each KEY into a short name for the expected output. It has no case for the new restore_run value. I add "Restore" next to "Subs" so decoded F3 events print readably. The existing F2 test checks "\x1bOQ", "\x1b[12~" and "\x1b[[B", the xterm, rxvt and Linux console forms. I widen it into a function-key test. F3 should decode the same way in its three parallel forms: "\x1bOR", "\x1b[13~" and "\x1b[[C". I am relying on the decoder treating them like the F2 forms, and the test will confirm it.

The riskier part is what must not decode as F3. F1, F4 and F5 in each form should stay unknown. So should the Shift-F3 form "\x1b[1;2R", which looks like a report of the cursor's place. I check that each of these nine yields "?". That pins down that adding F3 did not widen the match to its neighbours. The header also maps terminfo "k3" to restore_run. That path probably needs its own look, since this test feeds raw bytes only.